Saving a consignment note from the SMGS edit form does not work properly yet. The user should get a clear result message ("Документ сохранен." or "Документ сохранить не удалось.") under the title "Сохранение.". After saving a new note, the list view and the item views should point at the new key without flickering. The chosen language layer should stay selected. A second save must not insert the note again.

Today SaveClick calls SaveNoteDatasets from NoteSaving.h with an error string. On failure it warns "Сохранение документа невозможно.", and on success it only refreshes the caption. The views layered over the note's datasets (nakl_view and the item-view aliases) are never told that the keys changed. After a first save they keep stale rows, and the shown layer can drift. I'm switching to SaveNote from NoteSave.h, which returns a NoteSaveResult. SaveMessage turns that result into the prompt text, so success and failure both get reported under "Сохранение.".

Around the save I wrap every view alias that exists in BeginUpdate/EndUpdate. That way the views follow the new keys without repainting mid-way. Then I re-apply the checked layer through SelectLangClick(CheckedLayer()) and repaint the list grid viewport if there is one. I dropped the explicit UpdateCaption call. The test expects the title "СМГС - №9001 [RUS] - редактирование ", so I'm counting on the layer re-selection to refresh it, which needs a check.

The test should pin down several things: the single warning text, that nakl and nakl_view both carry the new HID, that one NAKL_PRN_PARAM row is written, and that a second save adds no NAKL row. The translation list needs the new strings.